An expense amount of zero currently gets past the form's checks. It is only refused when the save reaches the database, and the person then sees "Could not save this expense: CHECK constraint failed: amount > 0" in the error bar. That is confusing. A zero amount, or one too small to amount to anything, should be caught like any other bad amount: a plain sentence under the amount box, "Amount must be more than zero", shown as they type or press Enter, with the dialog kept open.

Right now `ExpenseForm::amountError` just returns whatever `Validate::amount` says about the text. That check refuses empty, unreadable, infinite and negative amounts, but it lets "0" through. The database constraint `amount > 0` is the first thing to reject it, and its raw message ends up in the dialog's error bar under "Not saved". The form tests spell this out today: the "0" case expects the CHECK constraint sentence.

I'm putting the zero rule in the expense form, not in `Validate::amount`. That validator is probably used by other forms where zero may be a fine value, and I'd need to look at those callers before changing it. The new rule runs only after the generic checks pass, so empty and negative input keep their existing messages. It parses with `Money::parse` and compares `paisa()` to zero, so any text that rounds to no paisa is refused too. "0.001" is that kind of edge case, and the form test should pin it alongside "0". The comment should say why the rule lives here: the expense register records money that was actually spent.

The dialog test has to change along with this. Zero becomes one more row in the table of bad amounts, expecting the new sentence under the box while the dialog stays visible. Typing a good amount such as "250" must clear the message. That test also uses zero to drive a database refusal, and zero no longer reaches the database. So I need another way to make the write fail: the fixture's `failWritesTo("expenses")`. The test should check that the error bar reads "Could not save this expense: disk I/O error", that the typed paid-to text stays, and that both buttons stay enabled.